A few test data rows in the attribute reader tests run past the project's line-length limit, so they don't match what the formatter produces. The same kind of drift shows up in the decoder, UTF-8 text, CSV writer and application discovery tests. The test sources should be reformatted to the project's formatting style, so the formatter leaves them unchanged and later diffs stay free of whitespace noise. No behaviour should change.

In TestAttributeReader two data rows are not laid out the way the formatter wants. The first is the "value ending in a NUL byte" row in sambaForm_data. The second is the "empty first field" row in quarantineTexts_data, which is wrapped by hand with the second value aligned under the first stream operator rather than wrapped the way the formatter wants. The fix is to break each one after the QTest::newRow call and put all the streamed values on a single indented continuation line. The other rows already fit, or are already wrapped in a form the formatter keeps, such as the "multi-byte agent" row, so I leave them alone.

I'm not doing any refactoring here, such as shortening names or pulling byte arrays out into constants. That would make the change harder to review, and the goal is simply to match what the formatter outputs. The sibling test files get the same treatment. In one place that includes the odd brace layout the formatter picks for a braced rlimit initialiser, which I keep as the formatter writes it rather than fighting the tool. The only real risk is changing a literal by mistake, for example losing the explicit length 3 or 2 on the QByteArray values that hold embedded NULs. So the data tags, byte contents and lengths have to stay exactly as they are, and the existing tests should pass unchanged.